Boolean operations on paths with many contours, or with concave polygons such as stars with many points, spend far more time than they should. The time goes into walking from crossing to crossing, finding which stretches start at a crossing, searching a contour against itself when it plainly cannot cross itself, and testing sample points against every other contour, including distant ones. I want these operations to run noticeably faster while giving exactly the same results as now, including at large offsets and tiny scales. Correctness must not depend on the speed-ups: wherever a shortcut is not certain, the full work should still run.

Today the small steps of the walks live out of line. `FBEdgeCrossing::next`, `FBContourEdge::next` and `FBContourEdge::sharesRange` are defined in the source file, yet they are called on every step of every contour walk and every stretch check. They are tiny bounds-and-index functions, so I'll move their bodies into the header. `next` needs the full `FBContourEdge`/`FBBezierContour` definitions, so it goes after the classes as inline definitions. `previous` can stay where it is. In the same spirit, the line case of `rayCrossings` becomes inline and the curve case moves into a separate function, because most edges that placement meets are lines.

In `bezierGraphFromIntersections`, the stretches that start at each crossing are found by building a `Start` vector of crossing pointer and index, sorting it by pointer, then binary searching it. Sorting by pointer is wasted work, because the crossing can simply hold the answer. At most two stretches start at one crossing: the one leaving forward and the one arriving there walked backward. So each crossing gets a two-slot array initialised to a `kNone` sentinel, and `addStartingStretch` fills slot 0 and then slot 1. Filling the slots while iterating the stretches in order keeps the existing order among those of one crossing, which the old sort also kept. A third call would overwrite slot 1. The invariant rules that out, but it is worth confirming that the stretch builder can never produce three. Crossings are created fresh for each operation, so no reset should be needed, though I'll check that nothing reuses them.

The own-pair crossing search is skipped only where `meetsItselfOnlyAtJoints` certifies a contour, and that covers convex contours that turn once. A concave star falls outside it and pays the full quadratic self-search, even though it cannot cross itself. I'll add `isStarShapedPolygon(tolerance)`. It requires that every edge is a uniform line joined end to end, that no two neighbours are parallel, and that the polygon winds once round the mean of its vertices with every edge turning the same way about it. It also requires that every two non-neighbouring edges are farther apart than ten thousand times the tolerance. Parallelism must use the same test as the overlap check in `crossEdges` (cross product against 1e-6 times the lengths), or the certificate could disagree with what the search would find. Anything uncertain, such as non-finite values or gaps, answers false so that the search still runs.

Placement tests add `reach` to every bound on every check. I'll store the entries and the contour bounds already widened by `reach`, as a small `Box`, so the test becomes plain comparisons. Filing then uses the bands of the widened height ends, worked out the way a point's band is. That way every edge the scan would find is still filed under the point's band.

Sampling a point off other contours currently scans every contour. A contour can hold a point of another only where their bounds meet, give or take rounding, which a margin absorbs. So a sweep over bounds sorted by left edge can produce the meeting pairs, and a span overload of `FBSamplePointOffOtherContours` can check only those. The sweep gives up (nullopt) on non-numeric bounds or once it tests more than eight times as many pairs as there are contours, and the caller then falls back to the full list.

Tests should pin the certificate down. Stars in both orientations, offset by a million, and scaled to a thousandth across should all pass. A pentagram, which crosses itself, must fail. Certified polygons should also be checked to really have non-parallel neighbours and well-separated non-neighbours. The existing operation tests should keep their results unchanged.